The shared fuzz-harness body only lets the option byte pick which image of an icon or cursor file is read. GIF and TIFF files also hold several images or directories, but the fuzzers always read the first one. Later images and directories are never exercised. The option byte should select those too, and the header comment should describe what each bit does.

Today FuzzRasterReader takes the first input byte as options. Bit 7 decides between ReadParamsFromStream and a full read. The low two bits go into IcoImageIndex and CurImageIndex, and bit 2 sets the icon and cursor backgrounds. The rest of the input is the file. Nothing sets GifImageIndex or TiffImageIndex, so a GIF or TIFF harness probably always decodes the default image. The code that selects a later frame or directory never gets fuzzed.

The cheapest fix is to send the same `options & 3` into GifImageIndex and TiffImageIndex as well. The byte layout stays the same and existing corpora keep their meaning. Only the index field for the harness's own format matters, so the others are harmless to set. I could give each format its own bits, but that gains nothing. The indexes still range from 0 to 3, so an index beyond the file's image count should reach the reader's out-of-range handling. The header comment needs rewriting because it still talks only of raster readers and icons.